The LaTeX export file carries its own private copy of the underscore-escaping logic, which only imitates latex_String_filter. If the shared filter changes, the two can quietly drift apart and produce different LaTeX output. The formula writer should escape names and sums exactly as the shared filter does, so the escaping rules live in one place.

Right now append_latex builds each formula line in a scratch string. It writes the expression's name through equation_text::append_name and the sum of products through Append_sop, then passes each piece to a local append_filtered helper. That helper finds every underscore and writes "\\_" in its place. Its comment says it does what latex_String_filter does, but it is a separate copy that has to be kept in step by hand. The helper also sits in its own anonymous namespace block, wedged between two others, which is just clutter.

I'm adding append_latex_filtered to the shared escaping-filters header, right beside latex_String_filter. It is documented as appending latex_String_filter(s) to out. It appends to the line directly, so the caller avoids the temporary string that latex_String_filter would return. I still need to check that its implementation matches latex_String_filter exactly, because that filter may escape more than underscores. If it does, the output changes for names containing those characters, and I accept that as correct. I'll drop the local helper and merge the namespace blocks. A test should compare append_latex output against latex_String_filter for names and variables that contain underscores, adjacent underscores, and a trailing underscore.